Checking a bookmark with BookmarkValid, or jumping to one with GotoBookmark, is slow on large result sets. Even when the bookmark belongs to the current generation of rows, each call scans the whole view from the start to find the row. Code that checks or restores many bookmarks, such as a grid saving and restoring its selection, therefore does work that grows with the row count on every call. These lookups should be close to constant time after the first one, and bookmarks must still resolve correctly after the view is rebuilt, a row is inserted, or the query is closed.

Today BookmarkValid handles a same-generation bookmark by running std::find over view_ for bookmark.row. GotoBookmark walks view_ index by index and, for a same-generation bookmark, compares view_[i] with bookmark.row. Both are linear in the size of the view. The cross-generation path, which compares key columns, also has to scan, and it can stay as it is. The common case of a current bookmark needs a direct mapping from a store row to its view position, and the two functions can share it.

My plan is a reverse index, view_positions_, sized to store_.row_count() and filled with UINT32_MAX for rows that are not in the view. A private view_position(row) returns the index, or -1. The index is built lazily: the first call after the view changes builds it. A mutable member and a valid flag let the const BookmarkValid use it. I am choosing lazy rebuilding over updating the index on every edit. An insert in the middle of view_ shifts every later position, so patching the index in place costs as much as rebuilding it, and most view changes are never followed by a bookmark lookup. The build skips any view_ entry at or past the index size in case the store and view disagree, and a lookup with row at or past the size returns -1.

Every place that changes view_ has to clear the flag. I can see three: rebuild_view, Close (which also empties the vector), and write_insert after view_.insert. Other code that deletes from or reorders view_ probably exists, perhaps delete or sort paths, and still needs a look. A stale index would quietly send the cursor to the wrong row. In GotoBookmark the same-generation case returns early. It checks browse mode first as before, fails with "The bookmark is not valid." if the row is missing, and otherwise sets the position, notifies, and scrolls. The loop that remains is left for key matching only.

Tests should cover the following. A current bookmark resolves to the correct row. A bookmark for a row that the filter has removed is reported invalid, and GotoBookmark fails on it. After a middle insert, a bookmark for a later row still lands on that row. After Close and reopen, the bookmark does not resolve, because of the generation change or the cleared index. Cross-generation bookmarks still match by key.